The play-through keys (next and previous level, restart, undo, redo, hint) are hardwired in a switch that is separate from every other key. On-screen hints like "R: PLAY IT AGAIN" spell out fixed letters. Every key should go through one shared command binding, so that hints, switches and dispatch always agree on which key does what.

Right now gameKeyFor turns a raw key with ctrl and shift into a GameKey. N and Page Down mean next level, P and Page Up previous, R restart, H hint. Backspace, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z cover undo and redo. The window callback checks this first and then falls back to keyTurn and runCommand, which still work on raw keys. The solved and game-over messages hardcode "R:" and "N:", and toggle captions are written out by hand. That gives several places that each know the keymap. I want one binding table that resolves key, ctrl and shift into a single Command. Dispatch would then switch on that Command, and keyHint would build the message text from the same bindings. Patching gameKeyFor alone would leave those places free to drift apart.

So GameKey, gameKeyFor and their declarations go away, and this header only keeps level entry. The header comment drops its mention of keys. gameKeyPressed becomes playThroughCommand and takes a Command. The introduction check compares against Command::Help instead of F1. The GameKeys test goes too. Its cases should come back against the binding table: Z without ctrl does nothing, Ctrl+Z is undo and Ctrl+Shift+Z is redo, Y needs ctrl, Backspace undoes, Page Up and Page Down match P and N, and W stays a camera key.